Every part the split job creates costs an extra system call to record which file it is, so the job can tell later whether the part was swapped or rewritten before taking it back. In the last encoding pass, and for a source that fits in one buffer, parts are almost never taken back; only a source linked in as a later part mid-job forces it. That cost should go where a take-back is that unlikely. A part another program changed must still be left as that program left it and named to the user, in both take-back situations, and tests should prove it.

Today, when the job creates a part, PartFile records the file's device and inode as its own descriptor sees it. Before putting a part back, stillAsLeft and removeCreated compare the file there against that identity. They also check its length against the recorded end and reach, and its first and last bytes. The look happens for every part, whatever the pass, and its only use is a put-back. In writeParts, a pass ends with putBackAll when the source turns out ill-formed for the encoding being tried. That can only happen while another encoding is still to come, and only when the source spans more than one buffer. A source read in one buffer is scanned whole before any part is written.

So I want PartWriter told, per pass, whether its parts may yet have to go back: not the last encoding, and more than one buffer of source. I'll pull the buffer count out of writePass into buffersOfSource so both places agree. PartWriter passes this to PartFile::open, and adopt only records device and inode when asked. PartRecord gets a flag saying whether it was identified. When it wasn't, stillAsLeft and removeCreated skip the identity comparison and rely on length and bytes. removeCreated looks at the file only after moving it aside, so what it inspects is what it would remove. removeHalfMade still looks at what is there, so it keeps marking the record identified.

Dropping identification everywhere would be simpler, but it would weaken the common take-back, a UTF-8 pass proving wrong, for no gain. That path is normal enough to keep the stronger check. In the last pass, only a source hard-linked to a later part path mid-job makes the job take its parts back, and the rare path can live with the weaker check.

The edge cases are what the existing ChangedPart cases already probe. A part swapped for a symlink needs to stay, and I believe the regular-file and no-follow checks still catch it without the inode, but that needs a look. Rewritten in place, rewritten at its end, cut shorter and appended to all differ in length or in the recorded bytes. MadeAnewByAnotherProgram is the case the inode couldn't settle anyway, since a new file may reuse the old inode number. Its content "another program's file" differs from what the job wrote, so the bytes still catch it.

The test should run every ChangedPart case under both take-backs. In the first, the source is letters then a 0xFF byte, cut into parts of one and a half buffers, and held at the fourth read, as now. In the second, the source is GB18030 Hanzi over six buffers. The UTF-8 pass reads it once first, so the hold moves to the fifth read, and chars becomes three quarters of a buffer so parts are still one and a half buffers long. At the hold, besides changing part 2, I hard-link the source to out/part4.txt.

The expected failure detail then begins with the message that part4 is the source itself and nothing was written to it. The unchanged message about part 2 follows. The expected tree gains part4 with the source's bytes. Naming each instantiation with a _NotUtf8 or _SourceLinked suffix keeps failures readable. partsWritten should remain 1 in both.